The paste stage does not give the same bytes on every SIMD target. The Lanczos sums in the row blend are added in an order that each target chooses for itself, so a frame can differ by a rounding step between machines. The unsharp mask on the crop also still runs as plain scalar code outside the per-target dispatch. I want both to run on every target and to match a plain single-precision reference bit for bit. That covers the one-pixel crop, feather taps that are not linear, row tails, clamping, and a NaN in the blur.

Today the per-target test builds a `Scene(21)`, blends pixels 10 through 89 with `pasteLanczos8Row`, and compares the result byte for byte with `refPasteRow`. It also requires more than 100 pixels on the fully-inside path and more than 100 on the bounds-checked path. The reference sums each source row left to right and then weights the rows in order, skipping pixels outside the crop. A vector body cannot add in that sequence cheaply, so a target that reassociates the sum can drift by an ulp from it. I am fixing one tree of additions that all targets follow and that the reference spells out. For each source row, tap k is paired with tap k+4, and the four pair sums form two halves, q0+q2 and q1+q3. Each half is weighted by the row's down tap. The eight weighted rows of each half are added pairwise, then in fours, then the two fours together. The two halves are added last. Pixels outside the crop count as zero instead of being skipped, so the tree is the same on the border path.

A strict left-to-right sum everywhere would be simpler to state, but it serialises the vector code. A tree shaped like the SIMD lanes costs nothing on wide targets and is easy for the scalar fallback to copy. I will note in the header that the sums follow one fixed tree on every target, so nobody "simplifies" the order later.

The current scene's bilinear feather taps are linear. The implementation may well rely on that shape, and if so a path for arbitrary taps would go untested. I will move the body of the existing test into a helper that takes a scene. The test then runs it twice, once as is and once with every even bilinear tap nudged by 0.01·sin(p), under a `SCOPED_TRACE` so a failure names the case. I am also widening the row end to 92. The inside and border counts should stay above 100, and that needs checking after the change. A separate edge test covers a crop of one pixel with a single mask byte of 255, sampled at positions on both sides of and on the crop along both axes. There every tap except one falls outside, which is exactly where zero-filling and skipping could disagree.

For the unsharp mask I am adding two row kernels to the dispatch, a separable blur row and a sharpen row, each with a scalar reference. The blur reference rounds every product to f32 and adds them in increasing tap order from 0. The sharpen reference computes (1+amount)·row − amount·blur and clamps it to 0..255. It is written as v > 0 ? min(v, 255) : 0, so a NaN falls to 0. The vector versions must match this, including the NaN case, where min/max instructions differ in how they treat NaN operands.

The blur tests should cover row lengths around the vector widths: 1, 3, 8, 15, 16, 17, 33 and 64, which reach both the body and the scalar tail. They should use a 13-tap kernel and a 1-tap kernel, read with stride 1 along a row and with a row's stride down a plane. The input should start one float into the buffer so loads are unaligned. Output buffers are one element longer than n and start at −1, so a write past n shows up as a mismatch. The sharpen tests use values from −20 to 280, so both clamps fire. They put a NaN in the blur, try lengths 1, 7, 8, 9, 16 and 31, and check every output lies in 0..255.

The per-target tests alone do not prove that the whole unsharp plane is assembled in the intended order. So the plane-level test compares `unsharpPlane` with a step-by-step single-precision reference over the whole padded plane: mirror padding, a horizontal pass over the flat padded index, a vertical pass, then sharpening. It uses odd and even sides, a 17-tap kernel on a 9-pixel side, and a 3-tap kernel. Finally the new suite needs its own `LE_INSTANTIATE_PER_TARGET` line.